When an editor's window is hidden and its page starts afresh (for instance because its web process went away), the page asks for its state while still hidden. Once the window is shown again, the display should draw the layer's sample, not an empty plot or a "no patch" label. The host tests can wait for the page to be ready, but they cannot check what the display actually draws. Only one test file knows how to find the plot in a screenshot and recognise the waveform. That check should be usable from the hosting test too, so this case is pinned down.

This test file keeps everything it needs to read the display in its anonymous namespace: the plot's 584 by 120 size, the screen fill colour, the 600-pixel display width, the 8-pixel padding, and the signal colour. It also holds the waveform's shape, 194 bars read on middle row 60. From these, findPlot scans for the first row with a run of the fill at least the display width minus 12. It backs up to centre on the full width, offsets by the padding, and returns the plot only if it fits in the image. waveformShown counts signal-coloured pixels along the plot's middle row and accepts at least waveformBars of them.

The remove-other hosting test now needs the same judgement. It kills the first page's web process while its window is hidden and waits for two more outline requests. It then shows the window and waits for the page to say it is ready. After that it has to grab the screen and confirm the sample is drawn. I could copy findPlot and waveformShown there, but then the theme's colours and the plot geometry would live in two places and drift apart the first time the page's styling changes. The screen helpers already provide grab and savePng, so the plot-reading functions belong beside them. The constants move into their implementation, and displayPadding goes into the header because this file still uses it.

Here I replace the local definitions with using-declarations for screen::displayPadding, screen::findPlot and screen::waveformShown, so existing call sites read the same. The pixel-diff helper differing stays here, since nothing else needs it. The screen module's source has to take over the bodies and constants unchanged, so the existing tests keep passing as they did.

Callers must keep treating an empty plot as "not yet". findPlot returns nothing before the page draws, and nothing while the browser's window is still settling into the editor's. That is why the new check sits inside a waitFor rather than a single grab, and why it grabs a 1000 by 700 area. The test should pin down that a page reloaded while hidden, whose first calls were answered then, shows the waveform once its window returns.